The naming in the code base is inconsistent. Free functions and several `RecordTable` operations use PascalCase (`ParseDatabase`, `Result::Fail`, `Status::Ok`, `FileOps::System`), while most members (`recordCount`, `setCurrentRecord`, the `RecordBook` methods) use camelCase. `AppendRecords` also means two different things depending on its arguments. This makes the API hard to read and easy to misuse.

I want one camelCase convention across the database, settings and record-book code, with names that say what each call does. File formats, messages and behaviour should stay exactly as they are.

The database code is a thin layer. `ParseDatabase` splits the bytes into lines and reads the count with `ParseCount`. It fails with "The file is empty." when there are no lines, with "The record count is not a whole number." when the count is negative, and when the count is above `RecordTable::kMaxRecords` or the file ends before the last record is complete. `FormatDatabase` writes the count and then every field of slots 1..recordCount through `AppendTextLine`. `ReadDatabaseFile` puts the path in front of a parse error, and `SaveDatabaseFile` hands the formatted text to `WriteFileAtomically`. None of that logic needs to change. The problem is only naming: these functions and their helpers are PascalCase, but `table.recordCount()` and `table.slot(k)` right beside them are camelCase.

I'm aligning on camelCase because that is what the class members and `RecordBook` already use, so fewer names move. Keeping the old names as aliases would double the surface and keep the inconsistency alive, so I'm not doing that. Two names need more than a case change. First, `Result` already has an `ok()` accessor that `RecordBook::load` calls, so a static `Ok` spelled `ok` would sit confusingly next to it; `Status::success()` reads clearly instead. Second, the no-argument `AppendRecords()` actually duplicates the current record, so it becomes `duplicateCurrent`. `ReplaceFromFile` is used by `RecordBook::replaceRecords` as well, not only when loading, so `replaceAll` describes it better.

This touches every caller. That includes the header declarations and their default argument `FileOps::System()`, the settings code (`SplitLines`, `ParseCount`, `AppendTextLine`, `FormatNumber`, the code-page converters and its own file-local helpers), `RecordBook`, and probably the UI code and tests that I still need to go through. Header comments that mention old spellings, such as the reference to `WriteFileAtomically`, need a look so the documentation doesn't name functions that no longer exist. The compiler will catch any missed call site, but it won't catch names inside comments.

Since behaviour must not move, the tests should pin it down under the new names. They should check that a table formatted by `formatDatabase` parses back to the same records. They should check the empty-file message, the not-a-whole-number message, the over-limit message, and the "ends before record N" message for a truncated file. They should confirm that `readDatabaseFile` still prefixes the path to parse errors. Finally, `duplicateCurrent` should still refuse at `kMaxRecords` and when there is no current record.